Several source files have drifted from the project's formatting style. The job log column list, the SHA-256 helper and the job log field list are hand-aligned in ways an automatic formatter would not produce. The same drift shows in the multi-write dialog and the command-line clone code. Bring the formatting back in line so that automatic formatting stops producing noisy, unrelated reformatting in real changes. Behaviour must not change.

In this file, kColumns is laid out three per row with hand-padded spacing. Sha256Text wraps its return across two lines even though it probably fits within the line limit. JobLogFields spreads its braced list over rows that do not match what the formatter wants. The other files have the same kind of drift: a wrapped constructor parameter list, ternaries broken in odd places, an include list out of order, and trailing comments padded inconsistently. I re-lay the code the way the formatter produces it: kColumns two per row, the Sha256Text return on one line, and JobLogFields packed five fields per row with aligned columns.

Everything must stay purely cosmetic. The eleven column names must keep their exact text and order, and JobLogFields must keep the same eleven values in the same order, because the log header and each row have to line up. The hash call stays QCryptographicHash::Sha256 with toHex, read as Latin-1. Moving clone_codes.h below cli_support.h is an alphabetical reorder, so it should be harmless, but it is still worth a build to confirm nothing depended on that order. No new test is needed. The existing tests that check the log header, the row fields and the hash text should pass unchanged, and running the formatter afterwards should report no further edits.